The player's transport verbs (play, pause, play-pause, stop, next, previous) are spelled out separately in several places: the MPRIS bus object's method table, the remote command socket, and the command-line options. Each copy carries its own name, wording and meaning, such as Previous restarting the playing track. They can drift apart. One description of these verbs should drive all three, so that the desktop media controls, the socket and the command line always agree on what each verb does.

Today answerMethod builds a const QHash mapping each MPRIS member name to its expected signature and a lambda. Play, Pause, PlayPause, Stop, Next and Previous each get their own entry, calling a dedicated MprisPlayer method. Previous carries a comment explaining that it restarts the track. The remote side has its own switch over four of the same verbs, and the option list has its own help strings. The player-verb table now lists each verb with its MPRIS name, so I let that table drive this one too. I keep the literal entries for Raise, Quit, Seek and SetPosition. Those belong to MPRIS alone, and Seek and SetPosition take arguments. Then I loop over playerVerbs() and insert every entry whose mprisName is not empty, with an empty signature and a lambda that captures the verb by value and calls m_player.run(verb). Because I insert into it, the hash can no longer be const.

A verb with no MPRIS name, such as a remote-only one, must be skipped rather than registered under an empty key, which is why I check isEmpty. The six per-verb methods on MprisPlayer become a single run(PlayerVerb). Its comment keeps the seeked signal for verbs that move the open file, so Previous still reports the jump. A test should call each of the six MPRIS methods with no arguments and check that each reaches the matching verb. It should check that Previous still emits Seeked, and that Seek and SetPosition still insist on their signatures.